The test sources wrap statements across several lines at a column limit narrower than the project's other code uses. Arrays of cases, EXPECT_EQ checks with their messages, and short helpers get broken mid-expression, so they are harder to scan and diff. The tests should be reformatted to the wider line limit so they match the rest of the codebase. No test behaviour should change.

Across the test files, statements that run past roughly a hundred columns are split. In this file, that includes the `cases` array of rotation angles paired with `left`, `right` and `half` maps in the RotateByAngle test, and the ImagePropertyStore check that streams "other keys of the image are kept" onto a second line. Other test files have the same pattern: `record` in the CamSettings fixture is a one-line return body spread over four lines, and several EXPECT_EQ and ASSERT_TRUE calls are wrapped. The cause is probably a narrower column limit in the formatter settings used for the tests. The line limit the project now wants is wider, so I should rerun the formatter over the tests rather than hand-edit individual lines. Hand edits would drift again on the next format pass.

This is whitespace-only. No values, angles, keys or messages change. For example, the rotation cases stay {90, 450, -270} to `left`, {-90, 270} to `right` and {180, -180} to `half`. Some constructs still exceed the wider limit and have to stay wrapped, such as the long QStringList in CamSettings and the names array in LumoImagesTest, which gets re-aligned into wider columns. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.